The mission-parts tests have grown into many small cases that overlap. Two separate tests drive the band timer through nearly the same steps. Another only restates the fields the fixture sets on the ship and bodies. Another checks plain distance arithmetic. The suite is slower to read and maintain than the behaviour it guards. I want the band-timer behaviour pinned down in one test: it restarts on re-entry, it wins only once the count is passed, and it charges the whole program to the score. The low-value tests should go, in line with the trimming happening across the other test files.

Right now the band timer has two tests. `BandTimerStartsOnEntryAndWinsOnlyPastTheCount` enters at time 0. It checks that `rangeStart` is 0, that time 100 is not a win and that 101 is, and that the score comes to 54.01. `BandTimerRestartsFromTheStepOfReEntry` enters at 3, leaves at 90 and re-enters at 91. It checks that `rangeStart` becomes 91 and that 150 is not yet a win. Both repeat the same pair of steps: set `world.time`, then call `timedBandTest` with `inRange`, `rangeStart` and the count of 100. Each test proves only half of the story.

I'll fold these into one scenario that carries the re-entry case through to the win. Entering at 3, leaving at 90 and re-entering at 91 still checks that `inRange` drops and `rangeStart` moves to 91. Then 191 is exactly the count past re-entry and must not win, and 192 must win. That boundary pins the strict "past the count" comparison, measured from the last entry rather than the first one. The score check moves to the winning step. With 40 thrust, 10 plus 3 turn, and time charged at one hundredth per step, the total becomes 54.92 instead of 54.01. A small local lambda that sets the time and calls `timedBandTest` keeps each step to a single line.

I'm dropping `PlacedShipAndBodiesHaveEveryFieldSet` because it only repeats the values the fixture assigns. A wrong value there would probably surface in behaviour tests anyway. `DistancesAreBetweenCentres` goes too, since it checks straightforward Euclidean arithmetic. Whether `distance`, `shipDistanceToBody` and `shipDistance` are exercised elsewhere still needs a look. I'm accepting that trade here, in line with the consolidation done in the level-score, title-menu and scene-draw tests. `SectorAngleWrapsIntoOneTurn` stays as it is.

The edge cases worth keeping are all in the combined test. Leaving the band must clear `inRange`, and re-entry must reset `rangeStart` to the re-entry step. The step exactly at the count must not win, and the one after it must. The score must include every command in the program, not only the ones already run. Using `EXPECT_FLOAT_EQ` for the score avoids trouble with rounding in the time cost.

The fixture members `inRange` and `rangeStart` are still used, so the fixture itself needs no change. I should confirm that no other test in the file relied on the removed cases. I should also confirm that nothing else needs the `std::sqrt` use that goes away with the distance test, and that the includes still compile cleanly.